The rule that the updater only fetches or opens http and https addresses is currently written out separately in three places: the feed URL check, the release notes link in the update dialog, and the download page choice. Make it one shared rule so the three cannot drift apart.

Right now WebVersionSupport::feedURL builds a QUrl from the configured or built-in appcast address. It rejects the address with a warning unless the URL is valid and its scheme is exactly "https" or "http". UpdateAlert::showUpdateFound repeats the same test before it adds the release notes link, and AppcastItem::downloadPage repeats it while choosing between infoURL and fileURL. I want to move it into a static AppcastItem::isWebAddress and call that from all three places. AppcastItem already owns the comment explaining why only web addresses are allowed, which makes it a better home than a free helper in the updater. It also avoids adding a new header.

The behaviour should stay identical. The URL still has to be valid, and the scheme comparison stays exact, so uppercase or other schemes are not let through in any new way. feedURL now needs to include AppcastItem.h, and the local url no longer needs to be const. Tests should pin down that isWebAddress accepts http and https, and that it rejects file, javascript, an empty scheme, and invalid URLs. They should also check that feedURL returns empty for a non-web address.